The single-instance lock breaks when the screensaver's name has letters outside the ANSI code page. "Фото.scr", for example, becomes a run of "?" marks. The semaphore name should read the same in every process whatever the code page, so that two differently named savers do not collide.

InstanceLock::TryAcquire builds a named semaphore from the name it is given, with initial count 0 and maximum 1, and calls CreateSemaphoreA. The system converts that narrow string through the ANSI code page. Our strings are UTF-8, so any letter the code page lacks turns into "?". Two savers whose names differ only in such letters then map to the same semaphore, and the wrong instance sees ERROR_ALREADY_EXISTS. The fix is to call CreateSemaphoreW with Widen(semaphoreName), using the shared UTF-8 to UTF-16 helper from os/windows/system_error.h, as the other Windows code moving off the A functions does.

The rest of the logic does not change. A null handle still gives an empty lock, an existing name still closes the handle, and the folder argument stays unused. A test should take two names that differ only in non-ANSI letters and check that both locks are acquired, while the same name twice still refuses the second.